When `kelvaro-cli rows` (and `dump`) reads a damaged copy, it can lose rows. This happens when records are skipped, when pages are not read in full, or when pages are left out with `--skip-bad-pages`. Today the tool still exits with status 0, and its summary never says how many rows the table should have. A script cannot tell a complete export from an incomplete one.

When the read ends with fewer rows than the catalog keeps for the table, the summary line should say so, in the form "Customers: 88 of 91 rows read", and the exit status should be 1. The GUI damage label should carry the same count.

Today the damage summary only lists what was skipped. It names records by reason and pages as torn, failing their checksum, or not read in full. The CLI then exits 0. In the fixture with three bad records, the rows command prints "88 rows from 3 of 3 pages" and a "kelvaro-cli: skipped 3 records…" line, and the test asserts status 0. The catalog already records how many rows Customers holds, which is 91. So the loss is knowable, but the tool does not act on it. A copy cut short before the mount is worse: the summary says one page was not read in full, but nothing says that 30 of 91 rows are gone.

I want to compare the rows actually written against the catalog's row count. When they fall short, the summary gains "; Customers: N of M rows read" and the status becomes 1. I append it to the existing summary line rather than printing a separate line, so `--verbose` keeps its shape. The per-record and per-page entries still follow the one summary line, and the whole stderr stays easy to match. I tie the status to the shortfall, not to the mere presence of damage. The verbose `script` run in the same fixture still expects 0, and a page whose checksum fails while all its rows are still read loses nothing. Only the catalog comparison says whether data is actually missing.

Several paths have to agree. In the first fixture, plain `rows` and `rows --format tsv --verbose` both carry the suffix and exit 1. The cut copy must read "skipped 1 page: 1 page not read in full; Customers: 61 of 91 rows read". `--skip-bad-pages` must report the rows it deliberately drops, because leaving them out is still a shortfall the caller should hear about. This holds for Track as well as Customers. `dump` must end with the same summary and also exit 1. The GUI damage label uses the same summary text, so it gains "Customers: 90 of 91 rows read" beside the 90 in its edit field. The label logic probably shares the summary builder, but that needs checking.

The tests must pin the exact stderr text, including the suffix's place after the damage reasons, and status 1 in each case. `RunCli` calls that now expect failure pass `false` as the second argument, which I take to mean a non-zero status is expected. Commands that read no data page stay at status 0 with nothing to report. That covers `script`.